The PCX writer and the other palette-era writers (BMP, TGA) each carry their own copy of the rule that picks how a pixel format is stored: 1-bit, palette, 8-bit grey or 24-bit colour. These copies can drift apart, so one format could start saving the same image differently from another. The writers should share one definition of that rule, and what each format actually saves should not change.

Right now the PCX MakePlan reads Bitmap.PixelFormat() and walks an if/else chain. vx1g becomes Mono written as vx1g, vx8p becomes Index written as vx8p, and vx8g, vx16g and vx32f become Grey written as vx8g. Everything else falls through to RGB at vx24RGB. A second writer, probably BMP or TGA, has the same chain with an RGBA branch in front of it. I'm putting the mapping in the shared header as a kind enum plus two constexpr functions, one giving the kind of a pixel format and one giving the format to write for a kind. PCX has exactly those four kinds, so I can alias its local TKind to the shared enum and keep the Mono, Index, Grey and RGB references elsewhere in the file compiling. The other writer keeps its own TKind because of RGBA. There it maps the shared kind across and forces vx24RGB when the image has transparency.

PCX still only warns about alpha and drops it, and it still converts through VXSourceAs. A test should save one image of each source format, at least vx1g, vx8p, vx16g, vx32f and a colour format, and confirm the PCX output is the same as before. It should also confirm that a transparent image still saves without its alpha and raises the warning.